On PostgreSQL, a free query that returns more rows than the row limit is trouble. The server keeps sending rows until the statement ends, so cutting it at the limit means cancelling it, and a cancel opens a separate connection to the server. Reads with side effects are also treated unevenly: a SELECT that calls a writing function and gets cut should leave nothing behind, while one read to the end should keep its writes. I want a limited PostgreSQL read to stop cleanly at the limit and keep its connection, with no cancel.

Today DBQuery takes a verb from dbQueryVerbs, caps the limit (500 by default, at most 10000), and runs the text directly, inside a read-only transaction when the session is ReadOnly and readOnlyBegin gives a BEGIN for the engine. readResults stops reading at the limit. On PostgreSQL the rest of the result is still on the wire, so the statement has to be cancelled, and a cancel is a new connection answered by a server process of its own. A query like SELECT hit(n) FROM generate_series(1, 100000000) keeps producing rows, and inserting, until that cancel arrives.

A server-side cursor fixes this at the source. For single statements whose verb is SELECT, WITH, VALUES or TABLE, and that maybeBatch does not flag, I open a transaction (BEGIN READ ONLY when the session is ReadOnly) and DECLARE vesk_rows NO SCROLL CURSOR FOR the text. I then FETCH FORWARD limit+1 and pass that to readResults, so hasMore is still set correctly. Both statements go through VSQL_ONE_STATEMENT, so a trailing statement in the text cannot end the transaction. If every row was read and there was no error, I commit, unless the session is read-only. Otherwise I roll back, the same outcome a cancelled statement gives. The commit and rollback use a fresh background context with a 10s timeout, so an expired request context cannot leave the transaction hanging. A commit failure is reported only when no earlier error is already set.

Some statements cannot be declared as a cursor, such as SELECT … INTO or a WITH that writes. In that case DECLARE fails, I roll back and return false, and the old path runs the statement as written. A failed BEGIN also falls back. A FETCH error, such as division by zero partway through, counts as handled: the error goes into res and the transaction is rolled back. Batches skip the cursor entirely.

Tests should check several things on PostgreSQL. The 100-million-row writing select returns 500 rows with hasMore, zero rows remain inserted, and openCount does not change. The 3-row version commits its 3 inserts. The writing WITH still deletes through the fallback path. The division error comes back with no new connection opened. The cancel test's sleep has to become a two-statement batch, because a cursor's server entry shows the FETCH rather than the query text.